When a folder is scanned, file names that extend another name sort in a surprising place. For example, "track3-1.mp3" probably lands before "track3.mp3", because the extension's dot is compared like any other character. The name without its extension should decide the order first, and the extension should only break ties between otherwise equal names. This keeps playlists and albums in the order users expect.

The scanner already orders folder entries naturally, with numbers compared as numbers, so "disc 9" comes before "disc 10" and "track4" before "track11". But it probably compares each whole file name, extension included. When one name is a prefix of another, the character after the shared part decides. For "track3.mp3" against "track3-1.mp3" that character is '.' against '-'. Since '-' sorts below '.', the longer name wins, although "track3" is plainly a prefix of "track3-1" and should come first. I want the comparator to split each file name into its stem and its extension. The stems go through the existing natural comparison, with whatever tie-breaks it already has for case and leading zeros. Only when the stems are fully equal does the extension decide. I prefer this to special-casing the dot inside the character comparison, which would also affect dots in the middle of names. Simply ignoring extensions would leave "track03.mp3" and "track03.wav" without a defined order.

For the split I mean to use the last dot, the same rule as filesystem extension handling. Names with no extension and leading-dot names still need a check, so they don't end up with an empty stem. Directory ordering should stay as it is. The test should pin down several cases: "Track3.wav" before "track3.mp3", then "track03.mp3" before "track03.wav" (same stem, extension decides), then "track3-1.mp3" before "track4.mp3". The existing number and folder orderings around them should stay the same.